The constants used to look up endpoint settings go by a name that doesn't say they belong to EndpointSettings, so callers read awkwardly. They should sit under a name tied to the settings class. Nothing currently checks that the app's shared metadata manager actually polls the services those settings name.

Today MetadataManager::shared reads three strings from EndpointSettings::shared(): srOpenApiBaseURL, nrkPlaybackMetadataBaseURL and bbcSegmentsBaseURL. It looks them up through EndpointKeys, converts each with toStdString, and passes them positionally into MetadataEndpoints. An empty value leaves that service unconfigured. I want the keys grouped under a name that pairs with EndpointSettings, and I am renaming outright rather than keeping the old name as an alias, so the codebase ends up with one spelling. That means every caller moves with it: ChannelStore, ShazamManager, AppleMusicSaver, LastFMScrobbler and SpotifySaver. Any other users of the old name still need a look.

Because MetadataEndpoints is filled by position, swapping two of the URLs would still compile. So I want a test that points all three settings at a loopback FakeHttpServer through the override variable and a temporary JSON file. It should then poll an SR channel and an NRK channel and check the titles that come back. That covers the SR and NRK wiring, but the BBC entry is not polled by this test.

EndpointSettings::shared is loaded once per process. If something in the test binary reads it before this test sets the override, the configured URL will not match the server, and the test should skip rather than fail.